The nxsim simulator program answers requests immediately, with no option to make replies arrive late. Client code that depends on timing, such as timeouts, queuing and slow-device behaviour, cannot be exercised against it. Users want a `--reply-delay` option that sets a per-reply delay. Negative or non-numeric values should be rejected with a clear error and exit code 2.

Today the nxsim program already accepts address, port, net-id, slot and mcu-version options. It exits with code 2 and a readable stderr message when given bad input, as in the loopback check. I want a new `--reply-delay` option that holds back each reply from the simulated station. This lets timing-sensitive clients be tested against a realistic slow device. Its units are probably milliseconds, which needs confirming against how the station sim schedules replies. The parsing should follow the existing pattern. A value that is not an integer, or is negative, should give exit code 2 and name the option in stderr, so the user knows which argument was wrong. Zero should mean no delay.

In the test, I pass "--reply-delay 20" to the existing serve test. That shows a delayed simulator still announces its ports and serves, and that the delay does not break the handshake. In the bad-input test I run the program once with "-5" and once with "abc". Each run must exit with code 2 and mention "--reply-delay" in stderr, so both the sign check and the numeric check are pinned down.